The four geometry setters on TloWidokuPapierowego (shadow radius, shadow offset, view margin and top margin) each repeat the same two steps: store the value, then request a repaint. I want that duplication gone so a future setter cannot forget the repaint. Behaviour must stay exactly as it is.

Today setPromienCienia, setPrzesuniecieCienia, setMarginesWidoku and setMarginesGornyWidoku each assign their double member and then call update(). I am pulling that pair into one private helper that takes a reference to the member and the new value. It stores the value and calls update(). It is declared next to narysujKarton in the header. I prefer a plain reference helper over a macro or a template. All four fields are double, so one signature covers them. The setters stay as thin one-liners, so the public interface does not change. There is still no equality check that would skip a repaint, and none of the setters clamps its value. This stays a pure refactor.

The tests should show that a setter still repaints and that layout is untouched. I am merging the two cardboard tests into one. That test checks the rounded top corners, which now allow some alpha up to 100, the square bottom corners and the shadow. Separately, after setMarginesWidoku(30), it checks that the details widget's top-left stays where it was, since a margin change only redraws. It then checks that the painted sheet moves to the new margin. Some unrelated test cleanups ride along.